When another program edits or deletes the file a calculation document is open from, the application does not notice. The window keeps showing stale text, and Save silently overwrites the other program's changes. The document should reload by itself when it has no unsaved edits, ask the user first when it does, and confirm with the user before Save writes over a file that was changed or deleted elsewhere.

Right now CCalcDoc only knows the file through file_, pathName_ and the recovery copy. Nothing watches the disk, so a save after an outside edit just writes. The encodings test even expects Save to ask no questions after another program overwrites "notes.txt". I'll give the document a watcher object it owns, expose it through fileWatch(), and react to its changedOnDisk signal in a private slot, fileChangedOnDisk(). If the text is unmodified, the slot reloads and posts a status notice. If there are unsaved edits, it asks through prompts_, and a "no" is remembered on the watcher so the same change isn't asked about again. A deletion is only reported once. For that I need a deletionReported_ flag, plus an askingAboutFile_ guard against re-entry while the dialog is open.

A change that arrives during a calculation waits until runningChanged reports the run ended. The slot also ignores the watcher when it still points at an old path after setPathName. Save gets a separate check, mayWriteOverFile(), which asks about overwriting a changed file or re-creating a deleted one. The encodings test must now expect exactly the overwrite question.